The row block codecs take the whole image object. They reach back into it for the width, the columns and the colour table, per colour index or per pixel. I want the codecs to depend only on the pixel grid and table data they actually use. That keeps them decoupled from the image class, and lets load, save and the single-row members share one input shape.

Today the load path in ReadRows hands the whole BmpImage to DecodeRowBlock. The indexed decoder then rebuilds its 256-entry palette by calling image.GetColor for each index. It also fetches columns through image.ColumnPixels. Once the row block functions are reworked to take a GridColumns view of the grid, this caller has to produce one. I build a CodecTable from the image once, before the row loop, and then a GridColumns via ColumnsOf(image, table). The loop then passes that grid in place of the image. The table must stay alive as long as the grid, so it is a local alongside it for the whole loop.

I create both once per load, not once per block. The table and the columns do not change while rows are read. The rest of ReadRows keeps the same shape: buffer sizing from image.Width and Height, and the lastWord tracking for depth 16. The saver and the single-row members need the same treatment, and NearestIndexMemo now takes the table entries. A test should load indexed files at each depth, including ones with short colour tables. Pixels that index past the table should come out white, as the new decoder pads with kWhite. It should also check that 16-bit and 24-bit loads still decode unchanged, with alpha set to zero.